When the lame options need the shell, kelpa leaves it to the shell to look up "lame" again. The shell can then land on a file that kelpa's own search skipped, and any error comes from the shell rather than from kelpa. Calls that pass through a wrapper named lame are a second problem. If that wrapper sits ahead on PATH and starts kelpa again, the chain of kelpas does not reliably reach the real lame. Wanted: kelpa reports "not found" (127) and "Permission denied" (126) itself, and runs nothing then. A wrapper that brings kelpa back should lead to exactly one lame run under a single echo line. If no real lame lies past the wrapper, kelpa should name the wrapper, end with 127 and leave nothing running.

Today `run_command` clears `KELPA_CHAIN` first. On the direct route it then sets the variable in kelpa's environment and runs lame. It uses `execvp` on the bare word when `found` is empty, and `execv` on the found file otherwise. On the shell route it builds a script: a quoted `KELPA_CHAIN=...` assignment, then "exec " when there is a single command, then the command text. That text still says "lame", so the shell does its own PATH search. The shell may settle on a file kelpa passed over, and its "not found" or permission error reaches the user where kelpa's own message should. The assignment also sits in front of one command word only. A later "lame" in the options line therefore never sees the chain.

My plan is to set the chain in kelpa's environment for every route, so everything the command starts inherits it. On the shell route, the command text will name the path the search chose instead of the bare word. The `found.empty()` branch to `execvp` goes away. I considered keeping the assignment prefix and widening it, but that fights the shell grammar around ";", "&&", subshells and substitutions. The environment already reaches all of them. With the chain no longer written into the script, `interpreter_text` loses its reason to exist. I will drop it from the header and from both platform files, the POSIX one and the one with the job-based `run_command`. Its callers probably need a look.

When the search finds nothing, or only an unrunnable file, kelpa has to decide before it runs anything, whichever route the options take. Per the new expectation, its stderr is then exactly the message. "Not found" is named by "lame", while the permission error names the full path of the file found. Getting there probably means checking before the echo line is printed; I still need to confirm where the echo is emitted. For the wrapper case I am adding `brought_back` to `Encoder`. It records the file that brought kelpa back, for when a kelpa reached again within a call finds only kelpas and chain files. That lets the second kelpa say "brings kelpa back, and no real lame lies past it" and end with 127, rather than looping or running the wrapper again.

The edge cases are the ways a wrapper can return to kelpa. It may exec kelpa by its path, run it as a child, or drop its own folder from PATH and exec "lame" by name. In the child case the wrapper's shell stays alive while the inner kelpa runs. That shell must not run lame a second time, and nothing may be left running once kelpa ends. In the no-lame case the first kelpa has already echoed, so the expected stderr is the echo followed by the inner kelpa's message.

The length test changes as well. Its fixed part becomes the full path of `bin/lame` plus " --alt-preset standard  ", and the chain no longer adds to the limit. So the name shrinks only by the options beyond the 21 characters of the default preset.

The tests should pin down four things. First, the exact stderr for all four unrunnable cases, with the "@" in the message replaced by the bin lame path. Second, that the shell-option cases now give kelpa's own messages. Third, for each wrapper shape with a real lame behind it: exit 0, one echo line, a run count of 1, and arguments of "-V 3 in.wav out.mp3" from lame.cfg. Fourth, with no lame behind: exit 127, the message naming the wrapper, and no lame run at all.